Screen tests repeat the same boilerplate. Each fixture has its own copy of the code that opens a screen through the frame and casts it to its window type. Several fixtures also define their own helpers for seeding places, streets and banks, each under a different name. The tests should share one way of opening a screen and one set of reference-data helpers, so the fixtures stay short and consistent.

In the payers test, open() calls frame->openScreen("SUBJEKTI"), checks the result with EXPECT_NE, runs QApplication::processEvents so the lists fill, and qobject_cast's the widget to ListWindow. The recipients, payments, JOPPD and other list fixtures have near-identical copies of this. The ISPLATE fixture is the same except it casts to screens::ISPLATE. The payers fixture also has addPlace, addStreet and addBank, and the recipients fixture has place and bank, which do the same record inserts under other names. I'll move the open logic into a template in the ScreenDriver support header, parameterised on the window type and defaulting to QWidget. Each fixture's open() then collapses to one call. A template is better than a ListWindow-only helper because ISPLATE needs a different cast. I'll stream the screen name into the EXPECT_NE so a failure says which screen did not open.

For the seeding helpers, I'll use a shared ReferenceData support header with addPlace, addStreet and addBank, and include it in both fixtures. I'll delete the local copies and rename the calls in the recipients tests to the shared names. That header's helpers still need a check: they should clear the table, set the fields, and fail on a non-zero add(), exactly as the local versions do. Behaviour must not change, so the existing tests passing unchanged is the check. There's probably no need for a new test.